In the device selection dialog, the data sheet for the chosen device shows its labels in one text box and its values in a second text box next to it. In languages with long labels, a label wraps onto two lines while its value does not. From then on every later value sits one or more lines above its label, and the sheet becomes misleading. Each label and its value should start on the same line in every language, nothing should be cut off, and the sheet should still fit in its place for every device type.

Today ShowDescription fills two QPlainTextEdit memos, TntMemoBeschreibung for labels and TntMemoDaten for values. AddRow appends the label to one and the value to the other. The two memos each lay out their own text, so they only line up when neither side wraps. The constructor also repaints both memos' Base colour to BtnFace so they look like part of the dialog.

Wrapping is the cause. When a translated label such as "Radio Controlled Time" needs two lines, the left memo grows a line that the right memo lacks, and every row after it is off by one. The code already patches one case. After the radio-time row it counts wrapped lines with VisualLines and pads the right memo with a blank line when the left has exactly one more. That covers one label and one shape of mismatch, and it does nothing for the rows that come before it or after the later additions. Spreading that padding to every row would mean measuring both sides after each append and padding whichever is shorter. That is fragile, because it depends on the viewport width and the document margin at the moment of measuring, and the dialog may not be laid out yet.

The sturdier fix is to let layout do the pairing. I want a QGridLayout on a plain container, DataSheet in the form, with one word-wrapped QLabel per cell, label in column 0 and value in column 1, both aligned top-left. Because a grid row is as tall as its tallest cell, a wrapping label pushes its value's row down with it automatically. VisualLines, the padding hack and the QTextBlock/QTextLayout includes all go away. Equal column stretch splits the width evenly. A small vertical spacing keeps it close to the old memo density. Object names DataSheetLabel and DataSheetValue let stylesheets or tests tell the cells apart.

There are a few edge cases. Some rows have an empty label, such as "Astro Program", "LAN-Modul" and "KNX", and they still need both cells so that the row count stays derivable. I compute the row index as count()/2, which only works if every row adds exactly two widgets. To stop rows spreading out over the fixed-size area, each new row gets stretch 0 and the row after it gets stretch 1, so the spare height collects below the last row. Rebuilding is the other issue. A QGridLayout never shrinks its rowCount, and stale stretches would linger. So on each ShowDescription I delete the child labels and the layout and build a fresh grid. The early return for t == 0 then leaves an empty sheet, as clearing the memos did. The constructor calls the same helper so the area always has a layout.

The .ui form has to replace the two memos with the DataSheet widget, sized for the space they held. The palette tweak disappears, since labels already draw on the dialog background. The dialog test that read the memo texts now has to walk the grid by row and column.

A test should switch through every language and, for every visible family tab and device type, check three things. Each label and value share a grid row. No word is wider than its cell and no cell's heightForWidth exceeds its height. The whole sheet fits inside the DataSheet area. That pins down the misalignment and guards against overflow in the longest translations.